The book's data still has public fields: the page-object lists (FAudioInfos, FLinkInfos, FVideoInfos, FButtonInfos, FGalleryInfos), the project paths and the book name. Any code that reaches the book, including the forms, the XML writers and the tests, can change them without the document knowing. Only the page count and the changed mark are protected today. Every field should be readable by anyone and writable only through the document, so the changed mark and the document's signals always match the data. Existing behaviour, such as adding audio, video, pictures and galleries, must stay the same.

Today the media command tests read the book's lists straight off its fields. They use form->Book.FAudioInfos to collect page numbers and to check the stored file name. They use FVideoInfos, FButtonInfos and FGalleryInfos to count records before and after a command and to inspect the last record added. Production code works the same way: WriteSoundsXml loops over book.FAudioInfos, WriteHotlinksXml over book.FLinkInfos, and the section loader builds its key context from book.FProjectFolder. All of these are plain public members. The concepts guard only two fields, FPageCount and FProjectModified, and the static_asserts check only those two.

That leaves a gap. Any holder of a non-const book can clear a list, rename the project folder or push a record without going through the document. The modified mark and signals such as closed then no longer describe the data. I want one rule that holds for every field: the book's state can be read, and the document alone writes it.

I could keep the fields public and rely on habit. The existing concepts already show that this project prefers a compile-time check. So I will make each field private and give it a read-only accessor that returns a const reference, so no list or path can be changed through it. Changing the page-object lists will go through a separate accessor that only the document offers, and a static_assert will pin that split. I will also fold the two small concepts into one that tries every field by its old name, and every field but the page count and the changed mark through its accessor as well. That concept needs a self-check: two plain structs that do have such fields must satisfy it, or a typo could make it pass for the wrong reason.

This test file only needs the mechanical switch from field to accessor, and its assertions stay exactly as they are. One case needs care. The gallery test binds a non-const TGalleryInfo reference to the list's back element. The list presumably holds unique_ptrs, and dereferencing a const unique_ptr still gives a non-const pointee, so that binding should still compile through a const accessor. I should confirm this against RecordList. Some tests check size before calling back(), and AudioPages indexes through the accessor on each pass, so neither needs any other change.

Other code has to follow. The XML writers move to the accessors. PageObjectSections now includes the document header. loadKind will take a const BookState & while still appending to a list passed in separately, and that list must come from the document's editing accessor. I still need to check each caller of loadKind. Helpers such as addLink in the document tests must take a BookDocument, not a BookState. While in the XML writer I can drop its private page and mail prefix constants in favour of shared destination prefixes, remove the readInt and readFloat helpers it no longer uses, and remove the RecordLists include it no longer needs.

The compile-time checks carry most of the weight. No field of BookState or BookDocument can be written, whether by name or through a reader. Only the document hands out the editing lists. The checking concept still rejects plain structs with open fields. The behaviour tests in this file should then pass without any change to their expectations: a WAV converted once, an MP3 name kept, audio pages in order, the video preview, the YouTube offline message, the picture-only rule and the gallery collage copy. That shows the narrowing changed nothing a user sees.